Breakpoint runs report their errors through shared debugger state rather than through the value the wait actually returned. The sleeping-target check (IDLE or STOP mode) reads whatever the last link exchange left behind, and it hands back the result of its reset through another member. Any later exchange can overwrite that state, so the outcome of a run can come from the wrong answer. A breakpoint run should decide on failure, the low-power reset prompt, and the stop it shows using only the answer its own wait returned, with the same messages as today.

Right now `waitForBreak` passes the link's answer through `noteRun`. That stores the status in `runStatus_` and returns the PC, or 0 on failure. `breakpointRun` then copies `runStatus_` into `waitError` after each wait in the skip-chain loop and writes it back before calling `CheckLowPowerMode`. That function reads `runStatus_`; on a low-power answer it resets it to Ok, and if the user accepts the reset it leaves its result in `lowPowerOutcome_` and returns true. The copying back and forth exists only because other calls overwrite the member. `UpdateAfterStop`, for instance, calls `noteRun(link_.SetProgramCounter(...))`. So the code depends on the order of calls, and a failed wait's 0 looks exactly like a real PC.

I'm going to make `waitForBreak` return the `Result<int>` from the link unchanged. The loop then runs while `stop` holds a value and the session is still Stepping. `CheckLowPowerMode` takes the status it should judge as a parameter and returns `std::optional<Outcome>`: empty when the answer isn't low-power or the user declines the reset, otherwise the Reset stop or the "Reset fail..." failure. I also considered keeping `noteRun` and only reading `runStatus_` sooner, but that leaves the hidden channel open for the next caller. Step and timer runs use the same pattern, so `stepTarget`, `TimerRun` and the reset-and-step path move to `Result` as well. That lets `runStatus_`, both `noteRun` overloads and `lowPowerOutcome_` all go. `UpdateAfterStop` then calls `SetProgramCounter` directly.

One edge case is a low-power answer that the user chooses not to reset. There is no PC, so the stop is shown at `stop.value_or(0)`, the same 0 the old code passed. Failures other than TargetIdle and TargetInStop still end the flag run and return without showing a PC. The old code set `o.status = err` on the returned stop. Since `CheckLowPowerMode` used to clear `runStatus_`, that line probably never ran for low-power answers. Now it is dropped, and the declined case returns `stoppedAt` as it is.

Tests should cover these cases:
- A wait that answers TargetIdle with the reset accepted gives a Reset stop whose status carries the idle answer.
- The same answer with the reset declined shows the breakpoint stop at 0.
- A failed reset gives "Reset fail...".
- Any other wait error fails without calling `UpdateAfterStop`.
- The skip-chain loop keeps waiting on success and stops at the first error answer. A later `SetProgramCounter` failure must not change the run's outcome.